Every master-data window's "Löschen" handler (suppliers, employees, stables, …) repeats the same setup. Each one copies the current id into a local, builds a name, and wraps its own recycle-bin call in a lambda that captures both. Each one also builds its second command-bar level by filling bar entries field by field. This boilerplate should collapse into short, uniform calls in the shared base window without changing behaviour.

Today TStammFenster::verschiebeInPapierkorb takes only the name, the row to show next and a void() callback. So each caller, such as TfrmLieferant, TfrmMitarbeiter and TfrmStall, keeps a local id and name alive and captures them by reference in a lambda that calls its verschiebe…InPapierkorb(id, name) function. If the base takes the id itself and the callback has the signature void(int, const QString&), callers can pass those functions directly. The base then wraps the call in its own lambda for fuehreAusMitFehlerMeldung. That also means renaming the base's local id after waehleZeile to something like naechste, so it does not shadow the new parameter. I prefer this over keeping the lambda form: every caller's lambda had the same shape, so the base can own it.

The behaviour must stay identical. Answering no to the question, or an error inside the move, still returns false without refilling the list. On success the list is refilled and a row is selected, clamped to the last one, or the detail is emptied when nothing remains. Callers still return early when the current id is 0. Passing nAktStall directly is fine because it is read before anything changes it. For the second level, I add setzeZweiteEbene, which takes id/caption pairs and fills level 1 of mnuBefehle. That replaces the hand-built TEintrag lists in baueZweiteEbene. A test should check that deleting passes the right id and name through, that the next row is clamped, and that the second-level entries keep their ids, captions and order.